The "provisioning finished" log line reports total run time and the time spent in the programs the run started, but nothing about installer downloads. On a member's slow network, downloads can take most of a run, and that time gets counted as the client's own overhead. The log should report download time as its own figure, so slow onboardings can be told apart from slow networks.

In this installer's downloads, downloadText fetches a page, downloadFile streams the installer to a path and returns its SHA-256, and downloadChecksum fetches the ".sha256" file next to the installer URL. Each one calls http::Do and returns early on several failure paths. Today none of them records how long it takes. The provisioning flow in App::runProvisioningFlow only snapshots TimeInPrograms (and now TimeCountedOutsideRuns for services), so every download second falls into the run's own time. I plan a small RAII timer from a new installers/download_time header. It adds its lifetime to a running total, and the app reads that total through installers::TimeInDownloads, taking a before/after difference the same way it already does for programs.

A scope object suits this better than wrapping http::Do by hand, because it counts every exit path, errors included, with no edits to each return. I put one at the top of each download function here, and the same goes into the sibling package module's downloadText and downloadFile. The timers must not nest, or time would be counted twice. Since these functions probably don't call each other, that holds, but it still needs a check. A test should pin down that the total grows across a failing download as well as a successful one, and that two sequential downloads add up.